The fused `price_and_greeks` call lags behind `price_and_greeks_tangent_flow`. It accepts fewer payoffs and has no `strike2`, so two-strike payoffs cannot be priced. Only the digital call gets the localised estimator. Its argument checks also differ: for example, it accepts a `half_width` where the tangent-flow call would refuse one. The fused call should take the same payoffs, `strike2` and estimators, check them the same way, and give bit-identical results on the same paths. A Dask-style estimate also needs the per-path kernel rows of a fused grid, so it can split the work into chunks.

Today `fused_price_and_greeks` resolves the payoff with `payoff_named` into a `PayoffKind`. It checks the strike, half width and rate on its own, then runs its own copy of the estimators through `estimate_rows`, `GreekSums` and `finish_localised`. After the sums it applies `with_nan_errors`, divides vega and its error by `model.vol` for the parallel bump, and multiplies everything by `exp(-rate T)` when a rate is given. This copy only knows `PayoffKind::digital_call` as the localised case, and it has no notion of a second strike. Every payoff or rule added to the tangent-flow estimator has to be ported by hand, and that has not happened.

The root cause is duplication. Rather than extend the local copy again, I want the fused call to drive the shared `estimate_tangent_greeks`. I pass it the payoff, estimator, strikes, path count, the vega-by-vol flag with `model.vol`, the rate and `grid.horizon`. The fused side supplies two callbacks. The first yields the half width. It returns the given value or, lacking one, fills every row and computes `default_half_width` over the terminals. The second feeds rows into whatever sums and sample the shared code chooses. The vega scaling, the NaN-error rule and the discount then probably live in one place, and the local blocks that did them go. Argument checking moves into `check_fused_greeks`, built from `greek_payoff_named`, `check_strikes`, `check_half_width_use` and `check_finite`, so it matches the tangent-flow call. The header declares it so the binding or a Dask driver can check once up front.

I want to keep the memory behaviour. Rows are still produced a wave at a time, with wave size `min(n, kWaveItems * kItemPaths * threads)`. The exception is a localised digital with no half width, which needs all of X_N first. In that case `wave` is `n`, the half-width callback fills the whole buffer, and a `kept` flag tells the row callback to reuse those rows rather than simulate again. This depends on the shared code calling the half-width callback only in the localised case, because otherwise the buffer could be smaller than `n`. That contract needs a look.

On failure paths, `fill` records the first zero-sigma error and stops the wave loop. The row callback reports false, and the function returns the stored error. Localisation is now decided by `is_digital`, so any digital payoff qualifies. A `half_width` given to a non-localised estimator is now rejected instead of silently ignored, which is a deliberate behaviour change. `error_of` moves above `row_at`, since the code that stood before it goes away.

For chunked estimates I add `fused_greek_rows`, which returns the full `(n_paths, kFusedColumns)` matrix. Here a zero-sigma path index is shifted by `grid.first_path`, so the error names the path's own counter. Outside this file, the header needs the new declarations and the extra `strike2` parameter. The binding needs a `strike2` keyword, and the shared model and grid parameters can be factored there.

Tests should check that the fused result equals, bit for bit, `price_and_greeks_tangent_flow` on `fused_simulate` output for every payoff and estimator, including two-strike payoffs. They should cover the localised digital with and without a half width, and pin the discount with a rate. They should check that bad strikes and a misplaced `half_width` are rejected like the tangent-flow call rejects them. Finally, `fused_greek_rows` should match the simulated batch's kernel rows, and report the right absolute path when a step has zero sigma.